The web search window's panels do not always fill the space between the menu and the status bar. When the status bar appears or disappears, the panels keep their old sizes and leave a gap or run under it. A window resize fixes this, a status bar change does not. Also, while "Add all" runs, the stop button is meant to turn red, but with the default button style the colour does not show. Both should look right in all cases, without the user having to resize.

Today the panels inside the central widget are placed by arrange(), which probably runs only on a resize of the main window. The room the panels get, though, is the central widget's own size, and that also changes when the status bar shows or hides. The window size stays the same then, so nothing re-arranges. I don't want to hunt down every place that toggles the status bar. Instead I'll have buildPanels install the window as an event filter on the central widget, and have eventFilter call arrange() on any Resize of it. That catches every cause of a size change at once.

The risk is timing. The central widget can get a resize while the constructor is still building controls, before arrange() can work on them. It can also get one during teardown. So I'll add an m_ready flag, false by default. It becomes true at the end of the constructor and false again at the top of the destructor. While it is false, eventFilter just forwards to QMainWindow::eventFilter. The destructor also removes the filter from the central widget, next to the existing removal from ListView1's viewport.

For Command4, a style sheet that only sets background-color is ignored by native-styled push buttons. The background only takes effect once the button also has a border from the sheet. So the running style gets a dark red 1px border and some padding to keep a sensible size. The idle state still clears the sheet.

A test should show and hide the status bar on a window of fixed size and check that the panel geometry follows. It should also check that Command4's style sheet while running carries the background and the border.